The footprint benchmark only measures the meter ticking with an "online" check that always answers yes, and it never asks the system anything. The program can now count one chosen adapter instead of any connection, and that path asks the system for the adapter by its id on every check. Nobody knows what it costs. I want the footprint run to measure both ways against the real system, one after the other in the same run: counting any connection, then counting one chosen adapter. Each should report its CPU time and peak memory. The chosen adapter should cost no more than about 1.2 times as much as any connection.

Right now `Meter` builds the main window from a `MainServices` literal. Its online check only records the time of the first check and returns true. No connection table is given, so the window never reaches the system. `Footprint` writes a `Kelo.ini` that holds only a `[Tariff]` section and runs `Meter` once with no blocking. It prints the CPU seconds, scaled to an hour against the 0.5 goal, and the peak working set against the 8 MB goal. After that it times the system's connection query in a separate probe loop.

The main window now builds its counted connection from the stored connection choice and asks a table. That table answers "any connected" through `isOnline` and passes adapter lookups to `services.connections`. When that pointer is null, a chosen adapter is simply never found. So with the bench as it is, a chosen-adapter run would measure a connection that is always offline, and "any connection" would never touch the system. Neither figure would mean anything. The bench has to ask the system the way the program does.

I will give `Meter` an optional `ConnectionTable*` that defaults to null. The other callers, probably the blocking runs, then keep the always-online behaviour and their numbers stay comparable. When a table is given, the online lambda returns `system->AnyConnected()`, and the same pointer goes into `services.connections`. Setting that field means building the services as a named value and moving it into the window instead of writing the literal inline. I prefer this to giving `Footprint` its own copy of the meter loop, because the timer handling and CPU accounting stay in one place.

`Footprint` will split into a per-run helper. The helper writes the tariff section plus a connection section, meters, and prints with a label. `Footprint` creates one `app::SystemConnections` and runs twice: first with `Kind=0`, then with `Kind=2`, `Name=bench` and the id of a chosen adapter. I need to confirm those kind numbers mean "any" and "named adapter" in the connection-choice reader. To pick the adapter I walk `List()`, keep only `ConnectionSource::Adapter` entries, and return the first one that `IsConnected`, or else the first one seen. A machine with no adapters gives an empty id. The run still completes, but it measures an adapter that is never found, which is worth knowing when reading the figure.

There are some edge cases. The peak working set is the process's peak, so the second run's value can only be at least the first's. The ratio is meaningful for CPU, less so for memory. The label passed as `c_str()` of a temporary lives until the call returns, so that is fine. The `before` working set and the probe loop stay as they are.

This is a benchmark and nothing asserts the 1.2 ratio. It stays a stated goal in a comment and something to read off the two printed lines. The behaviour it depends on, where only the chosen adapter counts, its lines are saved and they are cut at a period's start, is pinned by the counted-connection unit test rather than here. I will run the footprint mode once on a machine with a connected adapter. That confirms both runs print and that the second label names a real adapter id.